AC coefficient decoding in the MxPEG scan decoder is a hot spot. Today every coefficient needs a Huffman lookup and then a separate read and sign extension of its value bits, even when code and value are short. Common short codes should decode faster, with identical output and identical recorded bits.

In the AC loop of MxPEGScanDecoderCore::Decode, once bitCount_ reaches kMaxCodeBits the decoder peeks 16 bits and calls ac.Decode to get symbol and length. It then pulls the value bits and extends them as a second step. Most AC codes are short, and their value bits usually fall inside the same kLookupBits window the primary table already indexes. So I want the tree to precompute, for each window, the combined length, the symbol and the already-extended value. One table read can then consume everything. The entry is zero when the code is long, when it needs a subtable, when size exceeds 10, or when code.length plus size is over kLookupBits.

The new path only applies when bitCount_ >= kMaxCodeBits, so the window is always full. A zero entry falls through to the existing fast and slow paths. I pack the total length into the low 5 bits, the symbol into bits 8 to 15 and the signed value into the top 16. The value must come out with an arithmetic shift so negatives survive. EOB and ZRL have size 0, so their value is 0. They still go through the normal symbol handling afterwards. When kRecord is set, the fast path must put LastBits(total) so the recorded bitstream stays the same. Tests should check that the output and the recorded bits match the old path, including negative values, size-0 symbols, and codes that only just fit the window.